When a JPEG is decoded at reduced size (1/8, 1/4, 1/2 or full-scale blocks) and its colour needs conversion, the fused strip paths still turn YCbCr into RGB or BGR one pixel at a time in plain scalar code. This holds even when the decoder runs with its x86 SIMD kernel sets, so scaled colour decodes lag the full-size path. The colour step of these strips should use the vector code whenever the record's kernel set is SIMD. The bytes must stay exactly the same as the portable conversion for every input, both channel orders and any strip width.

Today fused_copy_convert and fused_planes_convert each carry their own per-pixel loop. For every visible pixel they read Y, Cb and Cr as int16 values from the MCU buffer, truncate them to bytes, and write red, green and blue with the in-place formula. That formula uses kCrToR and kRBias for red, green_term_in_place for green, and kCbToB and kBBias for blue. The channel order comes from red being 0 or 2. The copy variant reads the three planes at the same coordinates. The planes variant finds luma across the 2×v0 blocks and takes chroma either at full resolution when v0 is 2 or halved horizontally otherwise. Nothing in either loop can be vectorised, because sample gathering and arithmetic are interleaved with a stride of 3 bytes on output.

My plan is to split gathering from converting. Each row first gathers its visible samples into small byte arrays, with chroma already at the luma's resolution. Then one row converter does the arithmetic over a contiguous run. The portable version, ycc_row_to_rgb_in_place, is the existing formula moved out of these loops, so the scalar path keeps its bytes. On x86 there is an SSE2 twin. Any other shape would be worse. A new kernel-table slot for a row-of-bytes converter would touch every set. Reusing the h1v1 block kernels would mean int16 blocks and full 8×8 output, and these strips are clipped to a partial rect. So I pick the converter once per call through scaled_row_converter. It looks at props->kernel_table and takes the SSE2 twin when the ycc_to_rgb_h1v1 slot holds the SSE2 or AVX2 kernel, which is how a record's SIMD set can be recognised. Without QRL_X86_SIMD, or with a null table or any other slot value, it returns the portable function.

The buffers are sized by the block geometry. The copy case uses three rows of 8, and x indexes them directly from v.left. The planes case stays within 8 because 2n is at most 8 there. I pass pointers offset by v.left with a count of v.right − v.left, and the output pointer starts at v.left * 3 within the row, as before. An empty visible rect should return right after the cursor is updated, so the converter is never chosen or called with a zero width. That check must come after props->input.pixel_cursor is set, so the cursor behaves as it did.

While I am here I also want one function that answers which fused pass, if any, a scaled MCU takes, and callers probably need a look to use it. It is scaled_fused_pass. Only n of 1, 2, 4 or 8 qualify. A first partial scan (partial_scan 1 with scans_done 0) takes none. No upsampling with colour conversion means copy-convert if fused_copy_convert_applies agrees. Upsampling with colour conversion means planes-convert if fused_planes_convert_applies accepts n and uniform. Anything else gets none. The declarations of the converter type, the portable function and the SSE2 twin go in the kernels header, and the portable body goes next to the other partial kernels.

The SSE2 twin must honour the in-place rounding: red and blue as the portable kernels round them, and green with its bias added before the shift. It works in groups of sixteen with a tail, so the edge cases are the tail lengths, counts of zero, and not writing past count × 3 bytes.

The test should run both converters over every (Cb, Cr) pair with random Y, in both red positions, and require equal bytes. It should also sweep counts from 0 upward past several groups of sixteen and check the buffers against poisoned padding, to pin both tails and the absence of overwrites. Existing scaled-decode tests cover the portable path being unchanged.